The main window's shutting-down state is a public, writable field, so any code (the companion-link host, tests) can set it or clear it at will. It should become read-only from outside and only be settable once, when unload begins, so the state cannot be accidentally reset.

Today TonedeckMain exposes a public bool ShuttingDown that Form_Unload sets to true partway through unload, after ending the transmit feed and before saving minilog settings. closeEvent reads it to ignore a second close while the unload waits for the RTTY engine to end. The DDE host lambda and tests read it, and one test assigns it directly. Nothing stops a caller from writing false back, and the field itself does not say what it means.

I'll move the flag into a private shuttingDown_ and expose a const ShuttingDown() accessor plus a one-way MarkShuttingDown(). There is deliberately no setter that takes a value. Form_Unload calls MarkShuttingDown at the same point as before. closeEvent, being a member, reads shuttingDown_ directly. The DDE host lambda, and every test that reads or writes the flag, have to switch to the call forms; I should grep for any other users. The existing tests should still show that the flag is set after unload and that a second close during the wait for RTTY to end unloads nothing.